When a network manager starts under a host and links, nothing on standard error or in the error file says so. When the host's END ends the program, no line says that either. A restart that finds the host's old END still in its item ends at once with status 0 and no word, so an operator takes it for a success. The host-link log should say when the link is made. It should say when the host's END ends the program, and whether that END was already waiting at the link.

Today HostReachLog only follows reachability and the program's wait for its channel. Report takes a socket and a problem, keeps a Reach of the two, and writes a line when that changes, within a few lines a minute. In settle, the first contact without a problem is treated as expected and writes nothing. So a successful start stays silent. An END that stops the program also says nothing, even when it is stale. I add a third field to Reach, the host's item linked to. I route Report and a new Linked entry through one shared change path, so the same rate limit and dedupe cover the link line. In settle, the silent first-contact case must now also require an empty item, or the link line would be swallowed. lineFor checks the item first and reports "linked to the item … of the host at …". A later Report with an empty item then reads as a change again, so lost and back still get their lines.

The END is a single, final event, so I make HostEnds a static that writes directly rather than going through the throttled state. The waitingAtLink flag needs the receive label to know whether its caption is the link's first value. That probably means counting DATA at the ADVISE in the label and wiring its new Linked signal up where the HostReach signal is connected. Tests should check three things. The link line appears exactly once despite polls. The loss line appears once. A restart against a host still holding END says so and exits 0.